When a puzzle on a sheet has no solution or more than one, its answer slot shows a single long note. That note can overflow the narrowest answer column. The note should fit every column width and read the same whether there are two solutions or none.

Right now, for a puzzle without exactly one solution, the answer text holds a one-line message. For two or more solutions it reads "No answer: this puzzle has more than one solution.", and for none it reads "No answer: this puzzle has no solution.". The test checks that text on drawn.answers. The line is too long for the narrowest column, so it probably wraps badly or spills out. I want the note split into two short parts, each short enough for the narrowest column. The first part is a shared "No answer.". The second is "It has two solutions or more." or "It has no solution.". They go in a paragraph with class "note", one span per part, so the layout can stack them instead of depending on where the line wraps.

Since the markup now matters, the test should assert on the rendered run.output rather than on the answer's text field. It should pin the exact structure: the note paragraph, the first span, then the second span, for both cases. The empty-solution checks and the "More than one solution" and "No solution" labels stay as they are. The rendering code that builds the note probably changes too. The stylesheet likely needs a rule so the spans in the note show on separate lines, and that still needs a look.